When another player's fish eats a fish in a multiplayer session, every machine treats the swallowed fish as its own local fish. That is wrong whenever the victim is some other player's mirrored fish: the wrong fish shrinks into the eater's mouth and respawns. The eaten-fish message needs to name the victim so each machine swallows the right fish.

Right now ApplyFishEaten(sea, index) marks the eater at `index` as Eating, then takes s.LocalFish() and sets BeingEaten, Protected, SizeAtDeath, EatenBy, StateTicks and Paralysed on it. The message carries no victim, so a bystander machine punishes its own player for a meal between two others. I am adding a `victim` player index and applying the same state to s.PlayerFishAt(victim), so a mirror fish shrinks into the mouth here just as it does on its owner's machine, and it is Protected so it cannot be eaten twice. If the victim index has no fish, or equals the eater, I stop after flagging the eater. The header comment changes to match.

The receive handler, which probably decodes the message, has to pass the victim index on. The existing tests call ApplyFishEaten with the local fish at index 0, so they become ApplyFishEaten(t.g.f, 9, 0) and ApplyFishEaten(t.g.f, 1, 0) and keep checking the same behaviour: BeingEaten is set even when the eater's index has no fish, and the fish follows a mouth that may disappear. A new test should check that a mirror victim is swallowed while the local fish is left alone.